Several tabbed MDI windows (Dokumenty, Ryzyko zawodowe, Struktura zakładu, Szkolenia, Wypadki i choroby zawodowe) each build their own tab control filling the window. Each one repeats the same setup: the "pcMain" object name, named pages with captions, and a margin-free layout. The copies can drift apart, and every new tabbed window has to copy the code again. The MDI base window should provide this setup once, and these windows should behave exactly as they do now.

Today TfrmDokumenty creates pcMain as a QTabWidget parented to itself and gives it the object name "pcMain". A local lambda makes each page: a QWidget parented to pcMain, with its object name ("tsPracownicze", "tsStanowiskowe", "tsRakotworcze"), added as a tab with its caption. At the end of the constructor it builds a QVBoxLayout with zero margins holding pcMain. Ryzyko zawodowe, Struktura zakładu, Szkolenia and Wypadki pracownicze repeat the same steps almost word for word. I could move the lambda into a free helper, but the layout and the object name would still be copied. Since all these windows derive from TfrmBaseMDIWindow, I'll give the base two protected members. PageControl() creates the tab widget with its zero-margin layout on first use and returns the same one afterwards. AddPage() appends a named, captioned page.

In this file pcMain stays a QTabWidget*, so setCurrentIndex(TabRakotworcze) and the currentChanged connection to tabChanged still compile. Pages must still be added in the same order, so that TabRakotworcze keeps pointing at the carcinogens page. The layout used to be installed last. Installing it early should not matter, because the frames are parented to the pages and not to the window's layout. I should still check that nothing else in these windows sets a layout on the window itself. A test should check several things: a single "pcMain" child, tabs with the expected object names and captions in order, zero margins, and the initial current index.